The PDF view's tile cache has a fixed size, so it is the same on a tiny window and on a large high-DPI screen. A small window holds far more than it needs, and a big one runs out of room. Eviction also ignores where the user is looking, so tiles near the screen can be dropped while far-away pages stay cached. The cache should scale with the window, keep the pages around the visible area, and let callers tell when rendering has finished.

The renderer's cache budget is a single 192 MB constant. The cache drops tiles by recency alone, so after a long scroll a far page that was touched recently can outlive a neighbour of the current page. I want the budget tied to the widget instead: a set number of screenfuls (six) of device pixels at four bytes each, never below a 32 MB floor. A header method lets the view pass its device-pixel size whenever it resizes. For distance-aware eviction, the renderer already sees every page painted in a frame. I'll record the first and last painted index between beginFrame and endFrame and pass that range to the cache and the display-list cache, but only when some page was actually painted. That way a frame that paints nothing leaves the previous range alone.

Tests also need a way to wait for rendering to finish. I'll add a renderingIdle signal that fires once no tiles are left pending. Tests should check three things. The capacity sits at the floor for a small window and grows to six screens for a large one. Eviction removes the farthest pages first, and shrinking the capacity evicts straight away. Scrolling through a long document keeps the cache within its limit and eventually drops page 0.